Drawing wide lines through densely sampled polylines is slow. Every input point becomes its own capsule segment, even when neighbouring points sit so close that they change nothing visible at that width. Wide strokes should render much faster on such input, with the same look and with the line still ending exactly at its last point.

Right now Canvas::strokeWide turns every consecutive pair of points into a capsule and computes coverage for each pixel in that segment's box. The per-pixel work is a clamp, a projection and a square root, and the segment ends are fetched again inside cover. When points lie closer together than the line is wide, the capsules cover almost the same pixels over and over. I'll thin the points before drawing. A point is kept only when its Manhattan distance from the last kept point is at least half the width. To avoid allocating on every call, the kept points go into a reusable member, wide_, in the header. If the final input point was dropped and more than one point was kept, the last kept point is replaced by it, so the line still ends where the caller asked. The non-finite check stays inside the same loop and still aborts the whole stroke. I'm also renaming the parameter to line, because poly now means the thinned set.

For the inner loop, each segment is precomputed once: its start, its direction and the inverse of its squared length, with that inverse set to 0 for a point. Squared-distance thresholds then return full or zero coverage without a square root, and sqrt runs only on the soft edge. Edge cases to cover: a single point, every point collapsing to one, and closed lines, where the ring closes from the last kept point, which is the true last point, back to the first. Tests should check that output matches the unthinned result for dense input at moderate widths, that endpoints are exact, and that NaN input still draws nothing.